When a large goods list is refilled, only the first records show at once and the rest are inserted in slices over later event-loop turns. Meanwhile the row count is wrong, the scrollbar keeps jumping, and the view re-lays out the list again and again as rows trickle in. With 100,000 goods this is slow and looks broken. The list should have every matching record's row, in its final place, as soon as the refill returns. Texts not read yet may stay blank and fill in later. A record that leaves the list meanwhile should lose its row, and each row should end with its latest text.

Today `Refill` returns rows only for the records it builds in time, the ones `fillPace_` lets through before any held record. Every later record goes into `later` and `unread` and gets no row. `FillSlice` then reads those records and queues `kFilled` operations. The model treats these like `kUpsert` and appends rows, and `CTbList` maps them to `kUpdate` for the search model. So the model keeps inserting rows for the whole fill: the count is short until the end, and the view lays the list out once per slice. `ReplaceGoodsRow` has a special case for this. When the old record is still unread, it has no row, so the rekey is turned into an upsert of the new record.

I want the rows to exist from the start. The refill will push a row for every matching record, with empty `GoodsRowData` for the ones read later, and it will still note them in `later` and `unread`. While it walks `account->goods` by index under the goods lock, it also records the place of each record it leaves for later and hands the places to `CListedRecords` through a second constructor. That class otherwise works out unknown places itself through `ReadPlaces`, so passing what we already know should save that work. I also reserve `rows`, `keys` and `unread` up front, since the rows vector now grows to the full list.

With a row already there, a slice no longer inserts. A record still present and let through gets a `kUpdate` with its text. A record that is gone or filtered out gets a `kRemove`, and since it sits in `keys_` it must also leave `keys_`, as the old `dropped` path did. `kFilled` has no purpose any more, so I drop it from the enum and from the model's and `CTbList`'s handling. The special case in `ReplaceGoodsRow` goes too: the old record has a row now, so a plain rekey is right. It only has to leave `unread_` so that the fill skips it.

Order is the delicate part. A slice's texts must not land on top of a newer reported change, and the reports themselves must stay in order. Queuing the slice's rows as operations would work, but here I apply them directly. First I `Drain()`, so every operation reported before the read is applied. Then, under `lock_`, I keep only the rows whose keys are still in `unread_`, because a report since then stands for the record, and I pass those rows to `ApplyBatch`. A report made after that point follows in a later drain. The `Drain()` can set off a refill that starts a fill of its own. So right after it I check `fill_` and its generation, not `state_->generation`, and I check again after `ApplyBatch`.

Applying rows directly means the slice must not run while a command holds rows back (`deferDepth_ > 0`) or while a drain is in progress. In those cases `FillSlice` reschedules itself with no delay and returns. A held record still stops the slice and retries after `kFillRetryMs`, as before.

The test should check that right after the refill the titles are the first slice's texts followed by blank rows for the rest. It should also use `QSignalSpy` on `rowsInserted` and `modelReset` to show that the fill neither inserts nor resets. The cases that matter are a changed record, a replaced one taking its successor's row in place, a removed one, and one that leaves without being reported and loses its row. A held record's row must stay blank until the job lets it go. At the end, every record should show once, in list order, with its last text.